The substrate database tests check expected peaks one field at a time: a size assertion, then a few chosen indices. When something goes wrong, the failure names one index and hides the rest of the list, and rows the test never looks at go unchecked. The expected float-conversion problems are built by calling the same message helper the code uses, so a change to that message would never be caught. Two auto-select tests also repeat each other's setup. I want each material's whole peak list checked at once, the literal message text, and one auto-select test.

Today `ReadsSectionsInFileOrderWithSpecialKeys` asserts four reflections for Si, checks the positions at indices 0 and 1, and checks the row text at 1 and 3. Index 2, the (333) line, is never looked at. `RepeatedKeysAreListedEachWithTheFirstValue` gathers row texts into a vector and loops over chosen indices for the positions. The JCPDS test checks two row texts and no positions. Each test pins down only part of the list, and each does it its own way.

I'll add a small helper, `Rows`, that writes every reflection as its `ExpectedRowText`, an equals sign, the `Position`, then a bar, all into one string. One `EXPECT_EQ` per material then covers count, order, text and parsed value together, and a failure prints the whole list. I stream the position through an ostringstream on purpose. The default formatting gives the short form, so 28.000 reads as 28 and 69.130 as 69.13. That shows the stored text next to the parsed number, which is exactly the point for "Si (004): 69,127=69.127": the comma value is kept as written but still parses. The auto-identify check gets the same treatment inline, as description plus a +/- check mark per peak. That makes "A- later- + + " readable, where six separate assertions were not. Related peak-list and peak-search test files get similar helpers, each suited to its own fields.

For the Al2O3 problems I'll write out "'abc' ist kein gültiger Gleitkommawert" and the empty-string version literally, in place of calling `FloatConversionMessage`. A test that builds its expectation with the code under test can't notice a change to the wording. The peak-list tests already compare that exact text. This also lets me drop the NumberText include. In the same spirit, `only.Allowed.value_or("")` becomes `value_or("-")`, matching the Si check. An unset value then shows up as a clear "-" and can't be confused with an empty string.

The two auto-select tests share the peaks and the "far" material, so I'll merge them into one list: out of range, far, no reflections, Si with its 94.948 reflection outside 20..80, and Si again without it. Best stays 3, which now also shows that the first of equal scores wins. Indices 0 and 2 have no score. The far and Si scores keep their values, and Scores[3] equals Scores[4]. One edge case needs care. The old "nothing in range" call used 90..95, but 94.948 now sits inside that range for Si, so I'll move it to 85..90. That range holds no reflection of any of the five materials, so Best is -1 and the score list still has five entries. The cancel callback no longer needs the unused step counter. It returns `done < 1` and the result must be Cancelled with Best -1. The edge test for `SubstrateScore`, 20 and 80 giving 2e6 with no peaks, and the empty-list case both move over.

The LastAllowed/LastLattice checks stay on materials[0]. They show that the fields of a material without a candidate score still count as read. The separate `SubstrateScore(materials[0], …)` no-value check goes, since Scores[0] already covers it.

In the rewrite test I'll add a comment on why the read-back check loops and does not compare rows exactly: the writer groups a repeated key's lines, so the order may change while the set of peaks stays the same. The existing per-reflection loop there stays as it is.